When the test that the effect plays on the left only fails, it reports one failure for every 10 ms block in the effect's window. Each message repeats the whole loudness outline, so the log floods and the cause is hard to find. The test should stop at the first bad block and report just that one. The comment on wait-dependent bounds also claims more than the bounds guarantee and should be toned down.

Right now the loop from effect + 2 up to effect + 36 checks each block with EXPECT_GT on the left loudness against kHeard and EXPECT_LT on the right against a hundredth of the left. Because these are non-fatal, a single problem, such as the effect starting late or the pan being wrong, fails in nearly every block. Each of those failures streams the full outline string. Switching both checks to ASSERT_GT and ASSERT_LT ends the test at the first failing block. That block's offset from effect, plus one copy of the outline, is enough to diagnose the problem. The later music checks would not add anything once the effect is already wrong. The earlier ASSERT_LT that guards blocks.size() already works this way, so this matches it.

I'm also rewording the comment. It says the wait-dependent bounds hold "whatever the ratio" between the device clock and the program clock, which is stronger than what those bounds really promise. "Generous bounds" describes them honestly. Nothing else changes.